When a folder is selected, the first message in it is shown in the body view, and that message's attachments are written out to files under the working folder on their way into the rendered page. Each time the user leaves that folder and comes back, another set of those files appears and the old ones stay. Over a long session of clicking between folders, the working folder keeps growing. Coming back to a folder should leave the disk as it was after the first visit: one set of files per message shown, not one per visit.

Today, selecting a folder in the tree fills the mail list. The first message is then rendered into the body, and BodyDisplay emits PageShown once the page is up. Attachments of that message are written to files under the folder returned by GetWorkFolder so the page can reference them. From the symptom, each render seems to write a fresh set of these files under new names. Nothing seems to notice that the same message already has its files, or to remove the set from a page that is no longer displayed. I still need to look at where those files are named and created, and whether the names depend on something that changes per render.

There are two ways to fix this. One is to delete a page's files when the page is replaced. The other is to give each message's attachment files a stable name, so a second render reuses or overwrites them. Deleting on replace risks removing files a page still needs while it is settling, which is why the presenter waits kSettleMs. A stable, per-message naming is probably the sturdier choice. Either way, the rule that matters is that repeated visits do not grow the count.

For the test I want a real store. I use the unicode-permute.pst corpus and walk the folder tree breadth-first, capped at 200 folders, and pick two folders. One is a folder whose first mail has a non-empty attachments list. The other is a non-root folder whose first mail has none. If the corpus lacks either, the test skips rather than failing. Each visit waits up to 15000 ms for PageShown, then waits twice kSettleMs so any delayed writes land before I count.

The warm-up matters. The first few visits may legitimately create files, so I take the baseline only after going to one folder, then the other, then back. Then I alternate twice more and require the recursive file count, hidden files included, to equal the baseline. On failure the message prints the full sorted file list, which should make a leaking name pattern easy to spot.